When an open recording entry (one with no end recorded) sits in the index with newer entries after it, loading the medium can make it run past its direct successor, up to a later recording. The open entry's last chunk and end time should come from the entry with the next sequence number, so recordings never overlap.

Today, loading closes an open entry such as Block(3, 1000, 0, 100) by looking at some other entry to fill in its last chunk and end time. With slot order 5, 3, 4, entry 3 seems to end up closed against entry 5 instead of entry 4. It then spans chunks that belong to recording 4, and its end time is wrong. The cause is probably that the successor is chosen by slot position, by newest entry, or by some other order. It should be the entry whose sequence is one higher. I plan to resolve the successor by sequence, since slots wrap around and slot order does not match recording order.

I still need to decide what happens when no sequence+1 entry exists. Most likely the current fallback stays. The test should pin down a layout where slot order and sequence order disagree, with the open entry between the two. It loads a sparse file through LoadSource and checks that BySequence(3).LastChunk() is 1999, one chunk before entry 4 starts. It also checks that the kEndTime seconds equal kT0 + 200, entry 4's start time, and not entry 5's values.